The address comparison dialog falls back to the program's own open dialog for address books when it gets no chooser. That dialog-level fallback should go. Without a chooser, its selection buttons should do nothing. The main window should supply the program's dialog as the chooser, so this form no longer does file selection on its own.

Today, a fomCompAddress built with an empty chooser still answers a click on cmdSelAdd2. It asks the Prompter for a file titled "入力ﾌｧｲﾙの選択", starting in the first box's folder ("/home/u/" for "/home/u/address.nd1"), with a filter matching "*.nd?", and puts the answer into txtAdd2. So the form carries its own fallback. The report window is moving the same way: it now takes a ReportSaver and hides its save button when it has none, instead of calling chooseTextFile and writing files itself. For the comparison form I prefer that same split over keeping a built-in default. The caller, probably the main window, passes a chooser that opens the program's dialog for address books.

The chooser path stays as it is: the chosen path lands in the box with the cursor at the end. The test for the chooserless form should pin two things: no file request reaches the prompter, and txtAdd2 stays empty after the click. I still need to check every place that builds this form. Any that relied on the fallback must now pass the program's dialog as the chooser, or its buttons go dead.